SVG pages are written by cairo today, and they come out unlike our own PDF pages. A test now asks that the two ink alike and about as heavily, across both portrait and landscape and more than one typeface. It also asks that an SVG page be well-formed XML, with its title escaped, stray bytes and control characters turned into letters it may hold, and each glyph defined only once. SVG should become a page we write ourselves, the way PDF already is, so the two formats agree.

The PDF canvas draws straight lines and cubic curves itself. It builds circles and ellipses from curves in its own `arc` and `ellipse`: each quarter turn or less of an arc becomes one cubic, with handles 4/3 tan(turn/4) of the radius long. An ellipse is four quarter curves, then `close_path`. A private `curve` helper emits the PDF operators, and `kDecimals` sits in an anonymous namespace in the PDF source. A hand-written SVG canvas needs that same arc and ellipse approximation and the same precision. Copying the code would let the two pages drift apart, and drift is exactly what the darkness test catches.

So in the canvas header I add a `CurvesCanvas` base. It implements `arc` and `ellipse` as final, built on a protected pure `curve_to`. `kDecimals` moves into the header as an inline constexpr so both pages round alike. `PdfCanvas` derives from the new base, and its `curve` becomes the `curve_to` override. The header comment should now say that PDF and SVG are our own pages and cairo keeps EPS, PostScript and pictures. In translation, the SVG case stops creating a cairo SVG surface and builds the new SVG canvas instead. The arc wraps `to` past `from` and always uses at least one piece, and that behaviour must carry over unchanged.